The register (property sheet) dialog's tests cover the button row and info text, but not two behaviours users rely on. A press inside a page should reach that page's scrollable table, so a row icon such as "duplicate" works, and switching table activity off should leave the page without rows. When the mouse-pointer option is on, the pointer should jump to the default button (cancel or confirm, depending on the sheet mode) as soon as the first page is built. When it is off, the pointer should stay put. These behaviours need tests so they do not silently break.

The register dialog, driven through VA_EditPropertySheetRegister2, builds each page through the register entry's callbacks. The refresh callback gets the page's area. The tablecallback sets up a scrollable table, and rowcallback draws each row, using tablerowsize as the record size. The values callback runs when the dialog is confirmed. The existing fixture tests exercise the button row and the info text, but nothing checks that clicks inside the page are routed to the table. Nothing checks the pointer-positioning switch either, which is set with VA_EditPropertySheetRegister_SetMausZeigerPos and cleared with the _OFF variant.

For the table, I'll set up a one-column record holding a double. The row callback adds it as a float field in the scrollable view area, and the table callback enables the SCVT_DUPLIC icon at offset 22, 3 from the row and fills one line with 1.5. The table sits at 30, 10 inside the page, so a press at 30+22+8 and 10+3+8 lands inside the first row's duplicate icon. Once the nested dialog is confirmed, the values callback reads Inquire_Size_of_Scrollable_Tabel, and I expect 2 rows. That tells me both that the press reached the table and that the duplication happened. The file needs sctab.h for those table functions. I record the area through the refresh callback into P.letzteArea, the same pattern the other tests use, so KlickInSeite knows where to click.

The second half of that test covers the opposite case. If refresh calls VA_EditPropertySheetRegister_SetTableActivity(0, 0) before the page is drawn, the page should hold no rows. I check that by collecting the page's elements with VaSeite and asserting that no SCVIEW_FLOAT element exists, since a drawn row would show up exactly as that float. That is simpler and more direct than counting table rows through values. I reset s_zeilen to -1 first so a stale value cannot pass the first assertion by accident.

For the pointer switch, a small table of cases keeps it compact. Mode 0 with the switch on should put the pointer on the cancel button. From the sheet's left edge that is 8 - 3 + 12, the button's left plus half its width. Mode 5 makes confirm the default, at 216 - 1 - 8 - 23 + 12. With the switch off, the pointer should not move at all. I park the pointer at -5, -5 with msStCu beforehand, so any negative M_XPOS means it never moved, and I report that as -1. The refresh callback measures the pointer against the left edge it gets from ZAMSheetRect. I use forcedevent = 100 so the dialog ends right after the first page is built, and I assert exactly one refresh happened so the reading is from that first build. Re-running InitVA_PS per case avoids leaking mode or other state between iterations, and SCOPED_TRACE tags failures with the mode.

A subtle point is that the switch is global state. After the loop I call the _OFF variant and assert VA_POS_MAUSZEIGER is 0. That pins down that the off call really resets the switch, and it keeps the remaining tests in the fixture from running with the pointer jumping around.

Edge cases worth keeping in mind: the click coordinates rely on the icon hit area being at least 8 pixels in both directions. The button offsets rely on the current layout constants, so a layout change will legitimately break the pointer test. That is intended, because the test should flag a pointer landing off the button. Whether mode 5 is the only confirm-default mode probably deserves a look in the dialog code, but one representative per default is enough here.